The headers sit in flat folders: every control lives in one controls/ folder, the sound-output interface sits under platform/sound next to the real device code, and a test-only recording double ships there as well. Group the controls into subfolders by kind, keep the output interface with the engine, and move test doubles out of the platform code. That makes it clear what is production code, what is platform-specific and what exists only for tests.

This test file pulls in the panel's controls straight from controls/: AbAnalogCControl, StdImage, StdLabel, StdPanel, StdRadioButton and StdTimer. It takes DefaultSoundOutput and RecordingSoundOutput from platform/sound. After the reorganisation the standard controls live under controls/std and the analog base under controls/analog. The default-output header moves into engine, and the recording double moves to tests/support. So this file needs new include paths and no change in behaviour. AbCBitBt and ovclabel stay directly under controls/. I'm keeping the includes in alphabetical order, so the moved headers shift position in the list.

Other places that include these headers need the same new paths: Unit1, the window-input and tone-generator tests, and the gear dial. The application's main now has to install the system output factory explicitly, because engine no longer reaches into the platform code. A few other includers may still use the old paths and need checking. No new test is needed. The existing tests passing against the new layout is enough, and the build will catch any stale path.